The statistics table breaks in two ways. A file name longer than its column is written in full and pushes every later column out of place. And when output goes to a file or a pipe, the running progress figure still gets written, so the log fills with backspaces. Long names should keep the columns aligned, and the progress figure should only appear on a terminal.

Today the per-file line and the totals line each write the left rule, and `say_name` pads the name to the right edge of its width. When the name's host width is not below the width, it gets no padding and is written whole, so a long name shifts the bits, tracks, rate and size cells rightward. Cutting the name would lose information. Instead, an over-long name goes on a line of its own inside the box: the rule, one blank, then the name. The next line repeats the rule and fills the lead plus the column width with blanks, so the other cells stay where they belong. The helper needs to write the rule itself, and it needs a lead because `describe` uses one blank and the totals line uses none. A name exactly as wide as the column still fits on one line.

`progress` currently writes the figure whenever the console is not quiet and only checks `terminal_` before flushing. I'll make it return unless `terminal_` is set, which also lets the flush test drop the `terminal_` check. The header comment and the member comment should say this. Tests should cover three cases: a name one column too long, a name exactly as wide as its column, and a redirected run that writes no progress text.